Drawing a raster strip queries the device context's direct surface again for every piece of the strip, and it re-derives whether the strip can be painted by sets, gathered into pending ink, or handled by the scale-one or half-scale shortcut each time, using checks on mode, shift, alignment and canvas sizes that are spread through the paint loop. These choices cannot change within a strip. They should be made once, when the strip is prepared, and the row painter should simply follow them. The output must stay the same as today, including the ordering of pending ink.

Today `PaintRasterRows` takes the device context and the pending buffer on every call. It calls `GetDirectSurface`, accepts the surface only if its size matches the strip's canvas, and derives three things from that: `direct`, `by_sets` (direct and a mode other than `RASTER_BY_PIXEL`), and `gather` (pending exists, by_sets holds, and pending matches the canvas size). Inside the row loop it then tests `layout->mode` and `layout->shift` again, and for the half-scale gather it also tests `(strip->left & 15) == 0`. `DrawRasterStrip` calls it once per piece, so all of this, surface query included, is repeated for every piece of one strip.

None of these inputs changes while a strip is drawn. The dc, the strip's canvas size, its scale and left edge, and the pending buffer are fixed by the time `PrepareRaster` runs, and the surface is probably stable across pieces as well. So I move the decision there: `PrepareRaster` takes the dc and the pending buffer, queries the surface once, and records the dc, pending, surface, a direct flag, a gathered flag, and one resolved `path` in the layout. `PaintRasterRows` shrinks to strip, layout, data, first index and count, and it branches on `layout->path`, `layout->gathered` and `layout->direct`. `AddMergedRows` dispatches on `path` too, with power-of-two still the fallback.

I could keep `mode` and `shift` and merely cache `direct` and `gather`. But then the loop still combines three or four conditions to pick the scale-one and half-gathered cases, and it is easy to get those combinations wrong. Resolving everything into one path value puts every precondition in a single place. That means `PrepareRaster` has to get the order right. `RASTER_BY_PIXEL` must win whenever the surface is not direct, because the scale-one and merged paths write through `surface.words`. `RASTER_SCALE_ONE` may only be chosen for a direct surface at shift 0. `RASTER_HALF_GATHERED` requires gathering, shift 1 and a left edge aligned to 16. Without gathering, shift 1 falls back to the power-of-two path, as it does today.

Pending-ink ordering stays per call. Each call still flushes unless the layout is gathered and pending's dc and colour word match, and then claims pending for that dc and word. The only difference is that the "gathered" half of the test now comes from the layout. The size check against pending moves into preparation and is done once, so pending must not be resized between preparing a strip and painting it. That looks true for `DrawRasterStrip`, but I still need to check that no flush resizes it. Inside the loop, `gathered` is non-null exactly when the layout is gathered, so I test that pointer in place of the old flag. I also move the comment about merging runs of 8, 16, 32 rows down to the merged-run code it describes.

Callers change with the signature. `DrawRasterStrip` passes `state.device_context` and `pending_ink` to `PrepareRaster` and drops them from the per-piece call. The test helper `PaintBoth` does the same with `painted.dc` and its `pending`. I still need to search for any other callers of either function.

The tests should pin down that output matches the reference for every path. That means a canvas whose size differs from the strip's, which forces pixel-by-pixel painting; scale one with and without pending; shift 1 with an aligned left edge and with an unaligned one; and pending sized for a different canvas, which should paint directly. There should also be a strip drawn in several pieces, to show that preparing once gives the same result as one piece, and two strips in different colours, to confirm the flush still keeps paint in order.